When the user cancels a session's preparation or closes the window while it waits for the server, the steps that then fail log warnings such as "Impossible to retrieve the script:". That is noise. These are not faults, and the log should stay quiet for them. Real failures must still be logged.

Today RunPreparation and PrepareSession log every std::exception with qCWarning. That covers project init, the script download and RunPreparation's std::exception catch. Cancel and RequestClose abort the connection so the wait ends at once. That makes those steps throw, so an abort the user asked for shows up as a warning. m_givenUp looks like the obvious flag to test, but only Cancel sets it; RequestClose doesn't. It is also read on the UI side to decide what the session's end tells the user. So I want a separate flag that both abort paths set. Because the preparation thread reads it, it has to be std::atomic<bool>.

Start resets the flag, and each abort sets it before calling Abort(), so a failing step will probably already see it. I'll send the three logging sites through one const helper, LogPreparationFault, which checks the flag. A test should capture the lcSessionLife warnings and check that a cancelled preparation logs none, while a genuine server fault still does.